The About dialog (TInfoDlg) looks loosely spaced and a little off. The two description lines, the DLL version row and the copyright banner sit lower than they need to. The banner wraps earlier than the dialog's width allows, and the OK button sits too close under it. I want the text block tightened up and the banner given a little more width so a long banner wraps less. The OK button should have a clear gap below the text, so the dialog reads cleanly and nothing crowds or clips.

Right now TInfoDlg places the icon at 16,8 and the enlarged title next to it. The two description labels are at y 52 and 72, the "DLL:" label and the version text share y 100, and the copyright banner starts at y 120. The banner is word-wrapped at a fixed width of 228 and then sized to fit. The OK button sits at y 158. The rows are spaced unevenly, with gaps of 20, 28 and 20, so the block drifts downward. Because of that, a banner that wraps onto two lines probably ends right next to the button.

My plan is to keep the same widget layout and only retune the coordinates. The description lines move to 46 and 64 and the DLL row to 88, so the description lines use an 18-pixel step and the DLL row follows 24 below. The banner moves up to 106 and gets a width of 238. The button moves down slightly to 160, which gives the wrapped banner more room above it. I am not switching to a layout manager. Every dialog here is built with absolute positions through makeLabel and makeButton, and this one should match. The dialog's own fixed size is set above this block and I am leaving it unchanged. I still need to check that 238 plus the x offset of 16 fits inside that size.

The edge case is the banner itself. GetCopyRight can fill all 64 bytes without a terminator, which the code already handles by forcing byte 64 to zero. After the SJIS conversion, the text can wrap to more than one line. A test should fill the banner to the full 64 characters and check that label6's bottom edge stays above the OK button's top edge. It should also check that the button stays within the dialog.